The serial link layer reports two different kinds of failure through plain ints drawn from one shared set of constants, and the values collide: a byte timeout on a reply line has the same number as a transaction that failed four times, and so on down the list. Callers of the memory read and write calls currently test against the line-level "OK", and nothing stops a line-level code from being mixed with a memory-level one. I want each kind of result to be its own type, so such mix-ups are caught at compile time. The numeric values and behaviour must stay the same.

Today the header puts every result into one anonymous enum. The results of link_receive_frame (LINK_OK, then LINK_BYTE_TIMEOUT down to LINK_ODD_DIGITS at -4) sit beside the results of link_transact, mem_read and mem_write_block (LINK_FAILED at -1 down to MEM_BAD_COUNT at -5), followed by the mem_write-only codes from -10. The two ranges overlap: -1 is both LINK_BYTE_TIMEOUT and LINK_FAILED, and -2 is both LINK_NO_ANSWER and MEM_BAD_LRC. Every function returns int, and the comments describe results as bare ranges like "-1 to -4". The only success name is LINK_OK, so the memory layer's check_reply and link_transact return LINK_OK, and callers such as relay_connect compare mem_read's result against LINK_OK. That works only because both successes happen to be 0. Nothing ties a value to the function that produced it.

The cause is one namespace holding two unrelated result sets. I plan to split it into two named enums. link_frame_result keeps LINK_OK and the four frame errors. mem_result gains its own MEM_OK = 0 and takes LINK_FAILED, the MEM_BAD_* codes and the mem_write-only codes. link_receive_frame returns link_frame_result. link_transact, mem_read, mem_write_block and mem_write return mem_result. Inside link_transact, the variable holding the receive result becomes a link_frame_result, and the function returns MEM_OK on success instead of LINK_OK. check_reply becomes a mem_result too. I keep every numeric value, so any code that still stores these in an int sees exactly what it saw before.

I considered simply renumbering the constants so they no longer overlap. That would leave ints everywhere and would still accept comparing a mem_read result with LINK_OK. Using named unscoped enums gives me distinct types without churning every use site, because the enumerator names stay bare. I decided against enum class for now because it would force qualification and casts throughout. The trailing constants block (LINK_STALE_REPLIES_MAX, the MEM_WINDOW_* bounds and so on) stays an anonymous enum, since those are sizes and limits, not results.

link_get_byte needs separate handling. It has to return int because it yields a byte from 0 to 255, but its sentinel is currently a literal -1, and link_receive_frame tests it with "< 0". I will add LINK_NO_BYTE = -1 to the constants block, have link_get_byte return it, and make the three checks in link_receive_frame compare against it explicitly. The header comment then names LINK_NO_BYTE instead of -1.

Callers also need to change. relay_connect and relay_run_state should compare against MEM_OK. write_command currently tests "mem_write(...) < 0", which I will change to "!= MEM_OK". The two are equivalent because every failure code is negative, but the new form no longer depends on that. The header comments should name the enumerators instead of the numbers, for example "MEM_OK, or LINK_FAILED to MEM_BAD_COUNT" and "MEM_BLOCK_READ_FAILED to MEM_PAIR_WRITE_FAILED". Any other code that stores these results in an int, or switches on them, probably still compiles, but it needs a look so that it uses the right success name.

Tests should check that mem_read and mem_write return MEM_OK on a good exchange, and that a silent line makes link_transact return LINK_FAILED. A short reply should still give MEM_BAD_COUNT, and a missing start character should still give LINK_NO_ANSWER from link_receive_frame. link_get_byte should return LINK_NO_BYTE once the byte timeout, set through link_set_byte_timeout, expires. A static check that MEM_OK and LINK_OK are both 0 and that LINK_FAILED is still -1 would guard the unchanged values.